The pre-run check loads every CSV row into memory before judging any of them, which is heavy on large files. Rows should be judged while the file is read. If the encoding guess changes partway through, each row's problem must still be reported once, with the correct row number.

Today collect_csv_check_errors reads every row with _read_csv_rows and then validates them one by one against a FolderLookup. I am moving it to judge rows as for_each_csv_row reads them. That reader decodes piece by piece, so a file can read cleanly as UTF-8 for a long stretch and then hit a byte that only code page 932 decodes. The reader then starts over in the other encoding. If the check kept the row errors from the first pass, row 2's message would appear twice and the row numbers would be wrong. So the restart callback clears the collected row errors and sets row_index back to 2. The errors are appended only after reading finishes.

The test has to pin down that late switch. I put a bad row first and then 10,000 good rows, so the cp932-only bytes land in a second bad row well past the first piece read. The test should expect exactly two messages, for rows 2 and 10003, in that order: the row before the switch is not repeated and the count starts fresh.